The Korean texts are compiled into the program beside the English, each as a hand-made pair, so translators cannot work on them with the usual gettext tools. Language detection reads only LC_ALL, LC_MESSAGES and LANG, and ignores LANGUAGE. Someone with an English or C.UTF-8 locale and LANGUAGE=de:ko therefore gets English, even though a GNU program would show Korean. Messages need reorderable placeholders so Korean word order can change. Plural counts such as "1 file" / "3 files" have to come out right in each language. The translations should live in an installed message catalogue.

Right now languageFromEnvironment walks LC_ALL, LC_MESSAGES and LANG, takes the first non-empty one, and returns Korean only if it starts with "ko". LANGUAGE is never read. Each error row in kTable carries an English and a Korean string. The private fill function swaps "%s" for the subject and "%x" for the limit or detail. The placeholders cannot be numbered, so a translation cannot reorder them, and there are no plurals at all. The CLI's own table, with its "{}" placeholders, has the same two-column layout.

I want to follow GNU gettext's rules for choosing the language. First I pick the locale from LC_ALL, then LC_MESSAGES, then LANG. If nothing is set, or the value is "C" or "POSIX", the answer is English and LANGUAGE is ignored, as GNU does. Otherwise, if LANGUAGE is set, I walk its colon-separated entries. A "ko" prefix means Korean. An "en" prefix, "C" or "POSIX" means English, because English is the source text and GNU stops at C. When no entry matches, the answer is English, and the locale is not consulted again. Only when LANGUAGE is unset does the locale prefix decide. The cases a test has to fix in place are "C:ko" giving English, "en_GB:ko" giving English even under a Korean LANG, "de:fr" giving English, and LANG=C or LC_ALL=POSIX with LANGUAGE=ko giving English.

For the texts, I keep only the English msgid in each row and mark it with N_ so xgettext can pull it out. translate() looks each msgid up in a Korean MessageCatalogue that loads a .mo file. The catalogue is loaded lazily, once, and kept in a function-local static optional. I look for it first relative to /proc/self/exe through TESSARO_LOCALEDIR_FROM_BIN, so the build tree and relocated installs work, and then fall back to TESSARO_LOCALEDIR. If the catalogue is missing, or a text is not in it, the English comes back unchanged. translatePlural asks the catalogue for a plural form, and without one falls back to n == 1 choosing the singular. I could call libc's gettext instead, but that depends on a Korean locale being generated on the machine. Reading the .mo file myself means LANGUAGE=de:ko works on a plain en_US system.

The placeholders become positional %N$s, so format() takes an initializer_list of string_views. "%%" becomes a literal percent. A number that is in range substitutes its argument. %0$s and any index past the end produce nothing. Anything else that starts with '%', such as a bare %, %s, %1$d or a trailing "%1$", is copied through as written, which keeps stray percents in translations harmless. I cap the digit accumulation at 1000 so a very long run of digits cannot overflow. The internal error has only its detail, so sentenceFor passes just {extra} for ErrorKind::Internal and {subject, extra} for the other kinds. The static_assert on row order still holds.

Counts need a thousands separator, so grouped() inserts commas and handles negative numbers. The CLI table has to move to N_/NP_ entries the same way, with Files, Sheets, Rows and SummarySkipped as plurals, and its help text probably needs the same translation. The build has to compile the .po file into ko/LC_MESSAGES and define the two locale directory macros; that still needs a look.

The tests should cover reordering ("%2$s(%1$s)"), repeated arguments, escaped %%, out-of-range indices, text that is not ours passing through, Korean plural lookup giving the same form for 1 and 7, and an unknown msgid coming back as itself. At the CLI level they should check Korean --help, and a Korean summary under LANGUAGE=de:ko with an English LANG.